When I open or save a page file, or a whole project, and then change folder (Test Lock, Simulate, or browsing in a file dialog), the next save can go to the wrong place. A remembered name that is relative stops pointing at the file I named. Names taken from dialogs and opens should keep meaning the same file later.

Today FileOpen1Accept and FileSaveAs1Accept copy the dialog's fileName as it is. FileSaveAs1Accept then stores it in RememberedFileName(page). The project handlers, FileOpenAll1Accept and FileSaveAll1Accept, do the same with their names, and FileSaveAll1Accept stores its name in form_.projectName. If the name is relative, it is resolved against whatever the current folder is when it is used again. Test Lock, Simulate and the file dialogs can all move that folder, so a later save can land on a different file.

I would rather make each name full at the moment it is taken than resolve it at each use. By the time of use the original folder may be gone. So I wrap the name in FullFileName right after reading it, and the FileExists check in the open handlers then tests the same full path. The name I store after Save As is therefore also full. The command-line open path probably needs the same treatment and still needs a look. I also add a header note stating this rule. A test should take a relative name, change the current folder, save again, and check that the write goes to the original file.